The widget enums for filled-button type, image type and icon source have names that start with an underscore followed by a capital letter. C++ reserves such names for the implementation. They should get ordinary names, and their printed text should stay exactly as it is now.

Today `_AppFilledButtonType` is declared next to `AppFilledButton`, with values `normal` and `icon`. `toString` maps it to "_AppFilledButtonType.normal" or "_AppFilledButtonType.icon". `withIcon` sets `m_type` to `icon`, and the default is `normal`. `_AppImageType` and `_AppIconSource` follow the same pattern. A leading underscore plus an uppercase letter is reserved in C++, so these names are formally undefined behaviour and could clash with a compiler or library. I'm renaming them by dropping the underscore.

I'm deliberately leaving the `toString` strings alone, including their underscore. Anything that compares against that text, probably tests or logs, keeps working. In this file only the `toString` signature and comparison, and the assignment in `withIcon`, need updating. The headers, the image and icon sources, and every call site that names the old enums also change; I still need to search for those call sites. Tests should confirm that `toString` returns the same strings as before, that a default button reports `normal`, and that `withIcon` reports `icon`.